Saving all list entries to a folder currently pushes each entry through the on-screen preview and saves whatever the preview shows, at the preview's size. That ignores how the image should actually be sized. Exported files should be drawn with the current output size choices, like image size, module size, bar height, quiet zones and DPI. They should not depend on the window. A bad entry's error message must also stay usable while the progress dialog is up. When the export ends, the preview should show the last entry.

Today `AddMyFolder` loops over the list and, for each entry, sets `FCurrentText` and calls `UpdateBarcode`. If the preview is not empty, it rasterises the preview's metafile with `RasteriseMetafile(imgResult->Picture())` and writes the result with `SaveImageToNewFile` under the number `i + 1`. A failed render has already shown its error box and left the preview empty, so that number is skipped. A failed write shows the error and stops. Single-image saving also rasterises the preview picture. The export is tied to whatever the preview widget holds, at whatever size it happens to be.

With the output size settings, one image can be sized in several ways: to fit the symbol, to the preview area, or to a fixed width and height, with modules in pixels, millimetres, inches or fitted. The preview is no longer the right source for a file. For single saves, I want the preview's own image, through `imgResult->Image()`, rather than a re-rasterised metafile. For the folder export, I render each entry directly from `FSymbol`, the symbology in `comType`, the entry text and the current settings. I pass `imgResult->size()` as the area so the preview-area mode still behaves. I read the settings once, before the loop, with `CurrentRenderSettings()`. The loop calls `processEvents`, so a change the user makes mid-export must not mix two layouts into one folder.

I pull the per-entry work into its own method instead of keeping the preview round trip. Rendering through `UpdateBarcode` on every entry would redraw the preview for nothing and tie file contents to the widget size. The method treats the two failure kinds differently. A render error is shown and the entry is skipped, which keeps its number unused as before. A write error propagates to the caller, which shows it and ends the export, also as before. The render error box is parented to the progress dialog. The dialog can appear while a box is open and would otherwise block it. `FEnvironment.Dialogs->ErrorBox` takes the parent, which lets a test stub catch it.

Since the preview is no longer updated per entry, I still set `FCurrentText` for each one and track whether the last processed entry was written. Afterwards, if nothing was processed I return. Otherwise I select the last row and call `UpdateBarcode` only if that entry was written. If its render failed, its error has already been shown, and re-rendering would likely show it a second time. Cancellation stops the loop early, and "last" then means the last entry actually handled.

The save dialog's filter choice is hard-coded in the same order as the format list. I derive it from `ImageFormats`, taking the index plus one and the extension without its leading dot. Anything unknown falls back to the last entry, BMP, matching `FolderExportExtension`, which I'm moving onto the same table. The test helper that reads the preview should use `Image()` too. I still need to check that nothing else depends on `RasteriseMetafile` of the preview.

Tests should pin down several things. Exported files follow the output settings, such as a fixed size yielding exactly that width and height. Preview-area mode matches the preview's size. A failing entry leaves its number unused while later entries are still written. A write failure stops the export. The render error box gets the progress dialog as its parent. After export, the last row is selected and the preview shows it when it was written. The save dialog's filter index and default extension should match each format name, with BMP for anything else.